In one-Link mode, an operation locks the Link that was last enumerated. The transport then enumerates a second time and opens whatever is last at that moment. If another Link is plugged in between the two enumerations, the operation can open a Link it never locked, and that Link may belong to another program such as a command-line burn. The device that gets opened should always be the Link whose lock the operation holds.

Today getmutex takes the device lock and asks openedLinkLockName for a lock name. That function enumerates the Link interfaces, takes the last path, and turns its port into a lock name. Only the name is kept, not the port. Later HidConnection::hidOpen enumerates again on its own and opens paths.back(). Nothing ties the two enumerations together. A Link that arrives in between enumerates last, so it gets opened even though its lock was never taken. That lock may be held by another process.

My plan is to have getmutex remember the port it locked in s_openedPort, set only after the NamedLock succeeds. It is cleared at the start of getmutex and in releaseMutex, alongside s_openedLink. I'm renaming the helper to lastEnumeratedPort so it returns the raw port, and getmutex builds the lock name itself. I'll add lockedLinkPort, read under s_guard, so the transport can ask which port is held. In hidOpen, a pathToOpen step should scan the paths from the back and open the one whose port matches. If no path matches, it returns empty and the open fails as missing rather than falling back to another Link. When no port is held, which covers an emulated Link, --link mode, or no Link found, it keeps the old last-path behaviour. The --link path returns early from getmutex without touching s_openedPort, which is probably fine because that process owns its Link for its whole life.

A test should enumerate two Links, lock the first one, then add a later one, and check that hidOpen picks the locked port. A second test should check that when the locked port disappears, nothing is opened.